The command-line tool only covers the verifier's side of attestation: verifying a quote and making a credential. There is no way to run the machine's side from the same tool. It should be able to produce a quote for a nonce, with its report, and activate a credential blob on the machine's TPM. Users would invoke these as `--quote` and `--activate`.

The mode table `Rows` pairs each `TMode` with its flag word, the words it allows, and the function that runs it. `Verify` and `MakeCredential` dispatch to runners from AttestationRun.h. The machine-side runners probably belong in a separate header, QuoteRun.h, alongside ReportRun.h and Watch.h, rather than in the verifier code.

I'll add two rows. The Quote row allows nonce, quote-pcrs, event-log, tpm-device, json and output. The Activate row allows only tpm-device and output. Both follow the existing row shape, with null hooks and false in the trailing slot. The options parser already handles which options are required: Quote must demand a nonce, and the required-option check should be shared so it can be called from more than one path. Tests should cover three things. The new forms must parse. `--quote` without a nonce must fail with "--quote needs --nonce HEX". Combinations the synopsis doesn't allow, such as `--activate` with `--json`, must be refused with the "can be combined with" message.